Importing with --overwrite, or choosing New in the window, will replace whatever file sits at the chosen name. That includes the dog database with its -wal and -shm journals, the settings file, the recent-files list, the error report, the program binary and any unrelated document. Only an existing race file should ever be replaced. Any other file should be refused with a message that says why, telling the user to choose another name, and it must be left byte-for-byte unchanged with no dog or race data imported. This matters because one wrong target name can silently destroy the database or the user's own files.

Today the overwrite path treats "the file exists and the user agreed" as enough. In the importer window, answering Yes copies the race template over the named file straight away, before the import runs. The old window test checked that the file already held the template bytes, and a cancel then left an empty race file behind. On the command line, --overwrite appears to behave the same way. Nothing checks what the existing file is, so the system's own files and any random document can be clobbered.

I want one rule shared by the CLI and the GUI, with two kinds of refusal. The first covers names the system owns: the dog database, its -wal and -shm companions, the settings file, the recent file and the error report. These get "is one of the system's own files: a race file cannot take its name." The second covers any other existing file that does not open as a race file. That gets "is not a race file: only a race file is replaced by a new one." Both messages end with "Choose another name." The CLI prints the message to stderr, exits with 1 and writes nothing to stdout. The window shows it in a message box and asks for a name again.

I also want the old file left in place until the import has succeeded. The run should write a temporary file and replace the target only at the end, so a failed run leaves the earlier card and the folder exactly as they were, with no temporary file left over.

The CLI test should build a data folder with all of these files present. It should hold a DogDatabase open so the -wal and -shm files really exist, and it should copy the CLI binary into the app folder. For every refused case the test should check the exit code, the exact stderr and an empty stdout, and for every case but -shm also unchanged bytes and empty counts. The -shm content cannot be compared, because the open database rewrites it freely. An existing Old.rac must still be overwritten and afterwards hold races. The window and run tests also change: the race file no longer exists after the dialog and before the run, a cancel leaves the named file as it was, and a failed run adds no files to the folder.